Quitting the application while the keyring's unlock prompt is still open makes gnome-keyring abort, because the prompt gets dismissed by its caller rather than by the player. Closing the program should leave the desktop keyring running and let the player answer or dismiss that prompt themselves. Other long waits, such as downloads and pkexec prompts, should still end on close.

Today SessionTokenStore builds a GCancellable in its constructor. It passes that cancellable to every blocking libsecret call: secret_service_get_sync, the search, the collection lookup, the unlock, and the store and clear calls. Both Shell::quit and Shell::~Shell call keyring_->tokens.cancel(), which cancels it. When an unlock prompt is on screen, cancelling the operation dismisses the prompt from the caller's side, and gnome-keyring aborts when that happens. So the cancellable cannot be used while a prompt may be showing. Cancelling only when no prompt is up would need us to know the prompt's state, which libsecret does not tell us. The plain fix is to drop cancellation completely.

I remove cancel(), the cancellable_ member, and the forward declaration of GCancellable. The constructor becomes defaulted, and the destructor only releases service_. Every sync call gets nullptr instead of the cancellable. In Shell, both closing paths stop calling tokens.cancel() and their comments change to match. Quit no longer waits for the keyring's thread. I still need to check whether the destructor's long_waits_.join() could block on that thread, since the thread now only ends when the player answers the prompt. A test should confirm that no libsecret call receives a cancellable and that closing never dismisses the prompt.